The program cannot be told on the command line to record measurements. Users want an L option that names a file in the data folder for the measurements to be recorded into. A bad name or an unopenable file must be reported visibly. Without a display, the program must end instead of running unseen and recording nothing.

The command-line parser now stores the L value in RecordFileName. TPanelCore now has a working startRecording that takes a path and an error string. Still, nothing in the start-up file acts on the option. I need a function that main calls once the panel core exists and is attached. It should do nothing when the name is empty, when there is no UI file, or when start-up already failed. It resolves the name into the data folder the same way a batch file name is resolved: refusedBatchName checks it, then resolvePath(batchPath(name)) builds the path. I reuse the batch rules rather than writing new checks, so a name that a batch read could not use is refused here too.

On failure, a refused name is reported with its own reason. An open failure gets the TREND_NOT_RECORDING text as a prefix. With a display, the message goes into a warning box and the program keeps running. On the offscreen platform I call fatal, because a headless run that records nothing is useless. A test should check both the box path and the fatal path, and that a good name actually starts the recorder.